When an attribute value references an internal general entity, the TAB, LF and CR characters written literally in that entity's replacement text come through unchanged. XML attribute-value normalization says these characters should become spaces, just like literal white space written directly in the value. Character references are the exception: they keep their character as is. The parser should therefore turn literal TAB/LF/CR in replacement text into spaces inside attribute values. This must hold on both the fast expansion path and the DTD expansion path, so that output follows the specification and is the same whichever path handles the value.

At present `expansion::text` scans the text for '&', copies each run of plain bytes with `emit`, and handles references as it finds them. `expansion::entity` recurses into a replacement text through the same `text`. When nesting reaches `kExpandedDepths`, it emits the replacement text exactly as written. None of these places looks at `chain->attribute`. Literal white space in an entity's replacement text therefore reaches an attribute value untouched. That is wrong, because the value normalization that turns the value's own TAB/LF/CR into spaces also applies to characters that arrive through an entity.

The distinction I need is "literal text that belongs to a replacement text" against "the top-level text being expanded". The top-level text's white space is presumably normalized elsewhere, and character references must keep their character. So I am adding a `replacement` flag to `text`. `run` passes false. The recursive call in `entity` and the too-deep fallback pass true. Plain runs go through a new `emit_literal`, which calls `emit` and then, only when `out` is set, `replacement` is true and `chain->attribute` is set, rewrites TAB/LF/CR to spaces in the bytes just written. Doing it after the copy keeps `emit` unchanged and leaves the length and saturation accounting alone. The length does not change, so the measuring pass with a null `out` and the memo stay valid. The character-reference branch keeps emitting through its own route, so `&#9;` inside an entity still yields a TAB.

The fast path in the other file copies replacement text wholesale. I am threading an `attribute` argument through `quick_top` and `quick_level`, and through `quick_expand` with a false default. When the value is an attribute and the entity's text holds TAB, LF or CR, the fast path returns NULL and the DTD path decides. To keep that check cheap, the entity caches the answer in a new `white` field, filled by `dtd_replacement_holds_white`. The callers of `quick_expand` for attribute values probably need to pass true; I still need to check that.

Tests should pin down three things. A raw TAB/LF/CR in an entity's replacement text becomes a space in an attribute value. A character reference to those characters, written directly in the value, stays the character. The same entity used in content keeps its white space. The existing char-ref test's attribute `a` now expects four spaces before the two replacement characters, and `b` stays decoded. I also want a case nested past `kExpandedDepths` and a case that goes through the fast path.